The test helpers that start a child process with its output on a pipe, and the `Subscriber` wrapper around `mosquitto_sub`, accept options that nothing seems to need: one routes the child's stderr into the same pipe as stdout, and the other appends arbitrary extra arguments to the subscriber command line. These knobs make the helpers harder to read and invite tests that parse mixed or unpredictable output. The helpers should do one fixed thing: stdout on the pipe, stderr discarded, and a subscriber with a known command line.

Today `spawnReading` takes a `quiet` flag that defaults to true. When it is true, the child's fd 2 is opened on /dev/null. When it is false, fd 2 is dup'd onto the write end of the same pipe as stdout. `Subscriber` builds the `mosquitto_sub` argument list with host 127.0.0.1, the broker's port, QoS 1, the topic and the format "%t %r %q %p". It then appends whatever `more` holds before spawning. Nothing in the helpers depends on either option, and I expect no caller passes them, so they are dead flexibility. I still need to grep every test for a `quiet` argument or a third `Subscriber` argument before dropping them.

Getting rid of them also settles a correctness point. The subscriber's output is read as lines in that fixed format. If stderr were merged into the pipe, a warning from `mosquitto_sub` could land between records and break parsing. Always sending stderr to /dev/null keeps the stream clean. Extra arguments could likewise change the output format or the QoS behind the reader's back.

So `spawnReading` loses its third parameter and unconditionally adds the /dev/null open for fd 2. `Subscriber` loses `more` and passes its argument list inline, with the same values. Pipe creation with O_CLOEXEC and the stdout dup stay as they are. If some caller relied on seeing stderr, it needs its own handling rather than this flag. The existing broker and subscriber tests should keep compiling and pass unchanged. That confirms the subscriber still yields only formatted records on the pipe.